The test that checks a merge acts in the directory that was checked only gets the two-way merge to take the server's text by making the workspace copy identical to it. I want the decoy to keep its own content in every row, and still have the merge take theirs.

In MergeActsInTheDirectoryThatWasChecked, rows with temporaryMoved write the evil text into the decoy file, so workspace and server agree and the two-way merge picks theirs for that reason. That hides what we are testing. The file should hold its own text ("ws copy") in every row, and the merge should take theirs because of a known base. The open call should then carry the digest of the decoy's content, so the merge sees the workspace file as unchanged from base.

So I build the open call's variables separately as a Vars: path and handle always, and a digest of Md5Hex("ws copy") only when row.temporaryMoved, since other rows don't rely on the merge resolving this way. I still need to check that the open commands accept a digest variable. The test should still catch a merge that writes into a different directory than the one checked, and the file now always starts as "ws copy".